The huge-circle painting test only checks that drawing does not crash. It ends with a bare SUCCEED(). It should also check what gets painted: the arc along the top rows from edge to edge, and no stray chord or spoke from an overflowed radius.

The test AHugeCircleIsPaintedWithoutOverflow sets three points that lie almost on a line, with Y values near 0.5 to 1.1 across the 640-pixel width. It calls DrawShape with ShapePhase::Final and then just succeeds. That proves only that nothing crashed. An overflowed radius could still paint a straight chord or a spoke down through the picture, and the test would pass. The circle through those points has a radius of roughly 85,000 pixels, with its centre far above the picture, so the visible part should hug the top rows.

I want to pin the pixels down using the CountIn helper and kBlue, which the fixture probably already uses. The top band QRect(0, 0, 640, 4) should hold more than 600 blue pixels, so the arc spans nearly the whole width. Everything from row 4 down, QRect(0, 4, 640, 476), should hold none. Single columns at x = 2, 320 and 637 should each have some blue in the band, which confirms the arc reaches both edges and the middle. Each column check reports the column it covers. The thresholds leave slack for antialiasing and for the arc's exact rows. No production code needs to change for this.